The demo-month data writer works out the monthly ledger table name by itself, straight from the schema helpers. Other code that touches the per-month ledger, journal and transaction tables is being moved onto one shared way of naming those tables. The demo writer should use that same shared naming too, so the naming rules live in one place.

Today DemoMonth::save builds a JournalHeader and hands it, with the lines, to a JournalLedgerTable. It opens that table under the name that schema::ledgerTableName(m_month) returns. The rest of the month-table users, such as UnbalanceCheck, KbVoucherTables and YearEndClosing, are switching to MonthTables(month), which has ledger(), journal() and trans(). Those accessors just call the same schema functions underneath. So in this file I swap the direct schema call for MonthTables(m_month).ledger(). I also drop the include of app/data/schema.h, since nothing else here seems to need it, and include tables/monthtables.h in its place.

The swap changes no behaviour. ledger() returns schema::ledgerTableName(m_month) exactly, so the table name is unchanged. The throw on a non-Saved result stays as it is. A test should check that a demo voucher still lands in the same month's ledger table. It should also check that saving the same reference twice still raises the "is there already" error.